CSV output today writes the sample time as an ISO UTC timestamp and the input, self-test phase, output and verdict as words. numpy, pandas and spreadsheets cannot load these columns as plain numbers without extra parsing. The machine-readable output should be all numeric. Times should be given as seconds from the first sample and as Unix seconds. Inputs, outputs, phases and pass/fail should be given as numbers. The provenance comment lines should say what each numbered column stands for and when time zero is, so a saved file still explains itself.

The provenance code builds the `#` comment lines that head each CSV. Right now `sampleSettingsOf` records only the input names, the ADC reference and the interval. Once the sample rows carry a relative time and input numbers 1 to 8, those settings no longer say enough to read the file. So `sampleSettingsOf` needs a `start` time point, and it should state what the input column's numbers mean and the UTC moment the `time_s` column counts from. I'll use `utcTimestamp(start)` for that moment so people can still read it.

The sample history's CSV picks its start from the oldest sample it keeps and sets only the column settings, not the reference and interval. So I'll split those two entries into their own `sampleColumnSettings(start)` rather than duplicating strings. `sampleSettingsOf` will then place them between `input` and the reference and interval entries, which keeps the existing order. The self-test now writes its phase as an index, its output as 1 to 4 and its verdict as 1 or 0. For that I'll add `selfTestSettings()`. It builds the phase legend from `kSelfTestPhases` with one-based numbers, names and low/high bounds to two decimals, so the legend can't drift from the table. It also records `kSelfTestAdcReference`. The header needs the SelfTestSequence include and the new declarations.

Callers of `sampleSettingsOf` still need a look so they pass the same `start` they give to `sampleFields`. Otherwise the comment and the rows disagree. Tests should pin the comment text: the phase legend with one-based numbering, `1 pass, 0 fail`, and a `time_s_from_utc` that matches the first row's zero.